The OKX test fake has no answer for the swap tickers listing (`GET /api/v5/market/tickers`), so any code that walks the whole OKX perpetual universe cannot be tested against it. Tests also need to control which swap instruments appear in that listing. The fake should serve the recorded tickers response, and a test should be able to add further swap instrument ids, each showing up as an extra ticker row shaped like a real one.

Today the fake routes instruments, open interest and history candles. Every route answers from recorded JSON, with the instId patched in where needed. Listed swaps and spots live in a shared `Listing` struct behind a mutex, and the handlers read it through the captured `listing` pointer. Nothing handles the market tickers path, so a caller that enumerates OKX swaps gets no useful answer. The other fakes appear to be gaining similar "list everything" behaviour: the CoinGecko markets route now ranks all coins when `ids` is absent.

I'll add a tickers route that loads `okx/docs_rest_tickers_swap.json`. The header comment says its recorded rows are LTC-USD-SWAP and BTC-USD-SWAP. For each id registered through a new `list_ticker`, the route appends a copy of the first recorded row with `instId` replaced. Copying a real row keeps every other field in the documented shape, so the parser sees realistic data without me inventing numbers. I keep the extra ids in a vector, not a map, so their order and any duplicates come through as the test registered them. The route takes the same mutex, and it takes a copy of the first row before pushing to the array, so no reference into it goes stale. The handler ignores query parameters such as instType. The header comment should say so by describing only the SWAP answer.

A test should check three things: with nothing listed, the reply is exactly the recorded rows; a listed id appears after them, carrying the first row's fields; and those extra rows come back in the order the ids were registered. `<vector>` has to be included.